Part names in a ".lm.txt" LOD mesh are supposed to be read relative to the mesh's own folder, but today a name can climb out with "..", whether written with forward or back slashes, or be given as an absolute path. The loader then reads whatever file lies there. Such names should be refused as a format error, for the first level and for later ones alike. A name that dips into a subfolder and comes back, like "parts/../body.im", should still load. The version check should also take the parsed number as it is, so that "1.00", "1.0" and "1.005" are accepted and "0.999" and "1.02" are refused.

Right now `LODTextReader::LoadPart` makes the part definition, gives it the shared bone table when it is not the first level, and checks that a resource exists. It then hands the raw name straight to `ConvertResourceName`. Nothing looks at what the name contains, so "../outside.im" or an absolute path resolves somewhere outside the mesh's folder and loads if a file happens to be there. The folder rule is the only thing that decides where parts come from, and it needs to be enforced in the loader, not left as a hope about authors.

I'll reject the name in `LoadPart` itself, after the resource check and before conversion, through a path helper (`StaysInFolder`, included from the mesh paths header). Rejecting by rule before any file access means the answer doesn't depend on whether the target exists, and every level goes through the same function. Resolving the path first and comparing prefixes would depend on the filesystem and on the converter's own handling of separators. The helper has to treat both '/' and '\\' as separators, refuse a leading root, and track depth so that "parts/../body.im" passes while "parts\..\..\outside.im" fails. The return code should be RES_FILE_FORMAT_ERROR rather than the RES_FILE_OPEN_ERROR a missing part gets. That way a bad name reads as bad text, not as an absent file.

Separately, `ParseText` narrows the parser's version to float before widening it to double and truncating `version * 100`. That narrowing buys nothing and can shift a value sitting near a hundredth. I'll use the double from `GetVersion()` directly, so the check is exactly "truncated hundredths equal 100". Under it, 1.005 times 100 lands just under 100.5 and truncates to 100, so it is accepted. 0.999 gives 99 and 1.02 gives 102, so both are refused.

For the tests, the fixture needs a real "loco/parts" folder so the subfolder-and-back case can actually resolve. It also needs a genuine, well-formed part at "outside.im" above "loco". With that file in place, refusing the escaping names can only come from the folder rule, not from the file being missing or malformed.

The cases should pin these down: "../outside.im" as the first level, a backslash escape through "parts" on a later level after a valid one, an absolute "/etc/passwd" name, all giving RES_FILE_FORMAT_ERROR, and "parts/../body.im" loading with one level. The version rows go beside the existing "version 2" and "1.x" cases: 1.00, 1.0 and 1.005 give RES_OK with one level, and 0.999 and 1.02 give RES_FILE_VERSION_ERROR. I'll also update the file's header comment to say parts never come from outside the folder.